When the output folder exists but cannot be written to, the program accepts it. It also remembers it and offers it again for the next source. The failure only shows up later, during conversion. The folder should be refused as soon as it is chosen or when a conversion starts, the user should be told plainly, and the folder should be forgotten.

Today the browse handler passes the chosen file straight to ChooseOutputFile, which stores the folder and writes kLastOutputPath to the user settings. Before converting, ApplyProfileToConverter only checks that makeFolder succeeds, so a read-only folder that already exists gets through. I need a writability probe. Checking permission bits would miss cases like read-only mounts, so instead I'll create a unique scratch file with mkstemp, then close and unlink it. An empty folder means the current directory, so I'll probe ".". I'll use that probe both when the user browses and in ApplyProfileToConverter, returning a distinct result code so the message can differ from the "no folder" case.

The second part is forgetting the folder. ForgetOutputFolder should clear RememberedOutputFolder and the registry value only when the failed folder is the remembered one or sits under it. I'll compare with trailing slashes added so that "/a/b" doesn't match "/a/bc". Tests should check that an unwritable pick is refused and not saved, and that a failed start clears the remembered folder.